On the default paper setting (260 pixels, about 69 mm) the 44-digit access key still prints as one Code 128 barcode whose bars are probably a single printer dot wide. That is too thin for a thermal head to print reliably, and such a barcode may not scan. The choice between one barcode and two barcodes of 22 digits should depend on how many dots each bar would actually get, not on a fixed paper width. Narrow and default papers should get two readable barcodes, and 80 mm paper should keep a single barcode with bars at least two dots wide.

Right now `DesenhaCodigoBarras` splits the key into two halves of 22 digits only when `p.largura()` is below 600, which is 60 mm in tenths. That cut-off stands in for the real question, which is how many printer dots each module gets. The real answer depends on the dpi, the symbol's module count and the quiet zone. `Pincel::simbolo` already works this out inline: it floors the available dots divided by `modulos + 2 * zonaQuieta` and takes at least 1. The default width is about 69 mm, so it lands above the cut-off and gets one symbol. At that width a single symbol probably gets only one dot per module.

I'll move that calculation into a public const method, `pontosPorModulo`, on `Pincel`. `simbolo` will use it, and so will `DesenhaCodigoBarras`. The drawing function encodes the whole key first, asks how many dots per module it would get at `p.largura()`, and keeps one symbol only if that number is 2 or more. Otherwise it encodes the two halves. Sharing one formula means the decision can never drift away from what `simbolo` actually draws. Any fixed width threshold would fail again on another dpi or paper size. The loop then iterates over encoded `SimboloVetorial`s rather than strings.

There is one edge case. `simbolo` returns early when `modulos <= 0`, but the new method can be called directly. So I clamp the divisor to at least 1 to avoid dividing by zero, and the result stays at least 1 as before.

The tests need updating. In the cancellation test, each key at the default width now reads back as two Code 128 halves. The sale and its cancellation share their first 22 digits, and zbarimg reports that half only once, so the expected list needs its duplicates removed. The thermal-raster test should check three things for each paper: the exact narrowest bar in dots, that every bar is a multiple of it, and that the symbol is centred on the paper. Expected values are 2 dots for 58 mm with two symbols, 2 dots for 80 mm with one symbol, and 3 dots for 260 pixels with two symbols.